The handler that runs on every change to the editor's document has a name and comments that describe it wrongly. It is called after "unmarking" changes, and the comment on loading a long text says the first screen is marked once the text is laid out. Neither matches what the code does. Readers of this long-text highlighting path should get a name and comments that say what actually happens.

Today `contentsChange` on the document is wired, through a lambda, to `unmarkChanged(from, charsAdded)`. Its declaration says it "has the paragraphs of a change to a long text marked again." The body takes `document()` and then checks whether `m_highlighter` still has a document, so it is probably more than a re-mark of a changed span. Its job is to keep the marks of a text the highlighter was let go of in step with changes to its contents. The comment in `setLongPlainText` is also off. It says the on-screen paragraphs are marked once the text is laid out. In fact this handler marks the first screen's paragraphs as `setPlainText` feeds the text in, while `m_openingLongText` is set.

I could fix only the comments and keep the name. But "unmark" suggests clearing marks, which is close to the opposite of the handler's purpose, so the name would keep misleading readers. I'll rename it to `followChange` in the declaration, the definition and the connect lambda. I'll rewrite both comments to match, and I'll still look for any other caller that uses the old name. This is meant as a rename with no change in behaviour. A test should pin down that loading a long text still marks the first screen, and that later edits to that text keep their marks.